Computing displacement maps for large volumes spends a noticeable share of its time just zeroing the seven output volumes, and it does so serially on one thread before any parallel work starts. On big grids this single-threaded fill is a real bottleneck. The zeroing should run across the worker threads already given to the computation, and the resulting maps must stay exactly the same.

Right now computeDisplacementMaps builds each of the seven volumes in DisplacementMaps with Volume<float>(dims, 0.0f). That writes zeros to every voxel of every map on the calling thread. For large dims, this first write is mostly page-faulting and memory traffic, so most of what the volumes cost is paid serially before the parallel voxel loop even begins. My plan is to construct the volumes with Volume<float>(dims) only. That probably leaves the storage unfilled, which I still need to confirm in the Volume constructor. Then I zero them on the workers with parallel::forEach over fixed stretches of 1 << 16 voxels, using the `threads` count the function already has. Each stretch fills its range in all seven arrays through the `results` pointers, which already exist. Chunking this way, rather than splitting by map, keeps all threads busy even though there are only seven maps. It also means each thread touches memory across all the maps.

The last stretch has to be clamped with std::min against the voxel count, and the part count uses ceiling division so a partial tail still gets filled. I take the voxel count from maxAbsolute.size(). That assumes all seven volumes share dims, which they do here. If Volume(dims) still zero-fills, the change costs speed but stays correct. A test should check that every map is exactly zero wherever the later pass does not write, including when the voxel count is not a multiple of the stretch. It should also check that results match the previous serial behaviour for several thread counts.